The C++ sources don't match the project's formatting style. Trailing comments on adjacent constants are padded into a column, some lines run past the column limit, and some include lists are out of order. Bring the files in line with the formatter so diffs stay quiet and reviews focus on real changes.

In this header, the trailing comments on kEditorLineBreak and kEditorByteEscape are padded with extra spaces so they line up under the comment of kEditorParagraphBreak. The formatter we run wants a fixed two spaces before a trailing comment, not a column, so I'm collapsing that padding. The values 0x2028 and 0xDC00 and the comment text stay exactly as they are. Only the whitespace moves. Nothing about the declarations of NarrowToEditor or EditorToNarrow changes.

The same pass touches the companion sources. Overlong expressions get wrapped at the column limit: the table fill in PairUnits, the ResizeAndOverwrite call, and the PutNarrowCode call for three-byte sequences. The include of wexlor/codepage936.h moves into sorted order, and the one-line LoadTextFile body gets collapsed. It's all layout with no change in behaviour, so no new test is needed. A normal build and the existing tests are enough to confirm it.